The find/replace command-line tool only matches literal text, with options for whole words and case. Users want FIND_TEXT to be treatable as a PCRE2 regular expression, chosen by `-E`/`--regex`. REPLACE_TEXT should then be able to refer to captured groups.

Right now `CommandLine::parse` recognizes a set of boolean switches, among them `-w`, `-c`, `-b`, `-q` and `-n`. Each one sets a field on the `CommandLine` result, and `usage()` documents it. Nothing lets the user say the search text is a pattern, so FIND_TEXT is probably always taken literally. The simplest fit is one more boolean, `regex`, set by `-E`/`--regex` in the same else-if chain and listed in the help next to the other matching options. The help text should also state the replacement syntax: `$0..$9`, `${name}`, and `$$` for a literal dollar.

The parser change is small. The real work is elsewhere. The `CommandLine` struct needs the field, presumably defaulting to false. The search engine has to compile FIND_TEXT with PCRE2 and expand the replacement. How `regex` interacts with `--whole-words` and `--match-case` still needs a look, and so does what happens when a pattern fails to compile. Tests should check that `-E` and `--regex` both set the flag, that the flag is off without them, and that the flag combines with other switches.